When a data source that acts as a master for detail data sets is pointed at a different data set, its details stay registered with the old data set and never with the new one. Master-detail links then quietly stop following the master, and destroying either side afterwards can touch a data set that no longer exists. Moving a master source to another data set should carry its details along. Tearing down either end should leave no stale links.

Today a detail's link to its master is stored only as the DataSource in m_master. setMasterSource finds the list to unregister from by asking m_master->dataSet() at the moment of the call. But DataSource::setDataSet can swap that data set at any time and does nothing about m_details. Afterwards the detail is still listed in the old data set's m_details and absent from the new one's. A later setMasterSource, including the one in the detail's destructor, erases from the wrong list. That leaves a dangling pointer in the old set, which its destructor then writes through. I could search every data set for the detail, but nothing indexes them. It is simpler and exact to remember in the detail which data set's list actually holds it, as m_masterDataSet, and always unregister from that.

For following the master, setDataSet collects from the outgoing data set only those details whose m_master is this source. Other sources on the same set may be masters too and must not be disturbed. It re-runs setMasterSource on each after switching, so a null new data set leaves them unregistered instead of stale. The DataSet destructor must clear m_masterDataSet as well as m_master, so a detail outliving its master never touches freed memory. Tests should switch a master source's data set and check the detail appears only in the new list. They should destroy the detail after a switch and then the old data set, and destroy a master data set before its detail.